Counting line rounds for a puzzle's clues is slower than it needs to be. Every line in every round goes through the general line engine, which is bound to a shared grid and a set of global pointers, even when the puzzle is small. Most puzzles have lines short enough to fit in a machine word. For those, settling a line should work directly on compact per-line cell sets and the line's own clues. The round count, the decided grid and contradiction detection must stay exactly as they are. Large puzzles must keep working as before.

Right now countLineRounds sets up the table engine once. InitTable gets the round's starting grid and a shadow buffer, and SetPointer and Set_YT_Pointer wire in the quiet/changed/contradiction counters, copies of the row and column clues, and per-line flag arrays. Then, for each line with work pending, it calls cLineForced with the line's orientation and index. The engine fills a forced buffer and the loop copies that into foundCell. That copy records each cell once in the decided list and reports a clash when two lines disagree. The engine reads cells through the grid it was bound to, which means state updates between rounds are visible to it. It is general, but each call carries the engine's overhead for a line that could be handled as two bitmasks.

I plan to add a word path for puzzles whose longest side is at most kLongestWordLine, which is 62. A line of that length fits in a uint64_t with room to spare, and cLineForcedWord is specified for lines up to that length. For each line, rows first and then columns, I keep a black mask and a white mask in lineBlack and lineWhite. I also flatten the clues once into clueList, indexed by clueStart so a line's clues are a span. When building the clues I stop at the first non-positive entry within the clue depth, using rowClue and columnClue, so padding never counts as a clue. Each call then hands cLineForcedWord the length, the clue span and the two masks, and gets back the newly forced black and white bits. A return of zero means contradiction, just as cLineForced's zero does.

The alternative is to push the word logic into the existing engine behind cLineForced. That would still route everything through global bound state, and it would still need the full grid shadow. Keeping the masks local is simpler. The choice is all or nothing per puzzle: either every line uses words or none does. So I never mix both representations, and the engine setup (shadow, clue copies, flags, InitTable and the pointer calls) moves into the else branch where it is actually needed. The forced buffer is also sized zero on the word path.

Merging results has to keep the existing semantics. I walk the set bits of black|white with ctz and map bit i to first + i*cellStep. Black becomes -1 and white becomes 1, matching the sign convention the rest of the loop uses. A cell already found by this round with the opposite value sets clash. A clash returns contradiction after the line is fully merged, the same as the engine path.

The masks must stay in sync with state. At the point where a round's decided cells are committed, after state[cell] is written and openCells is decremented, I OR bit c into the row's mask and bit r into the column's mask, choosing black or white by state[cell] == -1. Because this happens only at round commit, every line in a round still sees the grid as the round found it, which preserves the round-count meaning. Shifts stay below 62, so there is no undefined shift. Degenerate sizes still exit early when w or h is below 1. The check for whether to use words takes the max of w and h, so a 10×100 puzzle goes through the engine.

Tests should run countLineRounds on the same clues at a size at or below 62 and compare against the engine path. They need identical rounds, grid and contradiction flag, including a case with a contradictory clue set and a case near the 62 boundary on both sides. The checkRound/leastOpen early-stop behaviour should also be confirmed unchanged. cLineForcedWord itself needs its declaration and implementation checked elsewhere.